The generated test inputs are not the same on every compiler. A few places in the dump-like generator and the UTF-16 registry input make two calls to the shared random source inside one expression. The order of those calls is unspecified, so one toolchain can produce different bytes than another from the same seeds. A failure found on one platform then cannot be reproduced on another, and any expectation that depends on the exact input data can disagree between builds. The generated corpus should be fixed by its seeds alone, whatever the compiler.

`DumpLike` builds records and random runs with `RandomBytes(64 + random.Next() % 200, random.Next())` and `RandomBytes(1000 + random.Next() % 8000, random.Next())`. Function arguments have no fixed evaluation order, so whether the length or the seed takes the first draw from `random` depends on the compiler. The registry loop in `GuardInputs` has the same issue: it concatenates `std::to_string(random.Next() % 500)` and `std::to_string(10000000 + random.Next() % 9000)` in one chain of `operator+`. The operands of `+` are not sequenced either, so the layer number and the color value can swap draws. In both cases, later draws do not shift, since the same number of draws is taken, so only the two swapped values change, not the whole stream.

The fix is to put each draw in its own statement, or in some other construct whose order is defined, so that the order appears in the source. In `DumpLike` the two call sites share the same shape, a base plus a random spread for the length and a second draw for the seed. I am putting that shape into one small local lambda that captures `random`. It takes the seed into a named local first, then computes the length, then calls `RandomBytes`. A comment says the seed is drawn first, so nobody folds it back into one call. For the registry I draw `color` and `layer` as two declarators in a single declaration. Each init-declarator is a full-expression, so they run in declaration order, and a trailing note marks that the order is deliberate. I could have written an ordered helper for the registry too, but two named locals read more clearly for a one-off. The order I choose is simply written down. It cannot match every compiler's old output at once, so some toolchain's data will change once.

While editing the input list I also give the 70000-byte zero block a name, `zeros`, so the last input reads as zeros, random bytes, zeros. `RandomBytes(70000, 6)` takes constant arguments and needs no reordering. The other generator calls in this area either take constants or make one draw per statement, but `LogText` and `LongChains` use random numbers inside and still need a look for the same pattern.

Because the data changes on at least one compiler, any stored expectations tied to exact bytes probably need regenerating. That could be compressed sizes, ratios or digests in other test files. A useful test would hash each generated guard input and compare the hash with a stored constant. That pins the corpus down, so any future reordering or toolchain difference fails loudly instead of quietly changing what is being tested.